When a save of the player's game or settings fails, for example because the folder is full or read-only, nothing tells the player, and they can lose progress without knowing. When the player's files are moved into a new folder, that also goes unsaid. A failure should be reported once per run of failures. The report should name the folder, shortened to fit the screen, and say what to do, while play goes on. The move to a new folder should be announced once. Separately, the idle main screen wakes on a fixed short rest. It should sleep until something on screen actually needs to change.

Right now a failed write under Inf is only a false return value. The main screen never hears about it, so the player keeps playing while nothing reaches disk. The pump's quiet pass rests for a fixed kQuietRestMs whatever the screen is doing. An idle board with no timers running still wakes far more often than it needs to, and there is no way for a screen to say when it is next due.

For the notices, the platform layer is the place to record write outcomes, per file and by absolute folder, as a failing flag and a count of episodes. The game layer then decides when to speak. The rule I want is to tell once when the failing mark comes up, say nothing while it stays, and tell again only after every failing file has been written successfully and something fails afresh. A dialog after every move would be worse than silence. The message has three lines: "NOT SAVED", the folder, and "Free some space or make it writable." It is shown through MessageMode, and afterwards the main mode must be current again. The new-folder notice follows the same pattern with "NEW FOLDER", "Your files now live in" and the path, shown once.

Folder paths can be long, and the fonts lack many letters, so I need a helper that renders a folder for one line. It should replace an exact $HOME prefix with "~". It must match only at a path boundary, so /home/anna is left alone when HOME is /home/ann. Letters the fonts cannot draw become "?", one per character rather than per byte, so a five-letter Cyrillic name shows five question marks. When the text is too wide, the helper keeps the end of the path behind "...". If even "..." does not fit, "..." is still shown. The width is measured through a passed-in function so the test can use ten pixels per character.

For the rest, the pump asks the current mode how many milliseconds it has until it is due, caps the answer at kLongestRestMs, and treats an overdue answer as no rest. The main screen's answer depends on several things: when the demo starts (kDemoAfterMs after the last input), the hint flash turning at 125 ms and appearing on the next frame, and any change that has been computed but not yet drawn, which is due within a frame interval. That is why the app's hook copies the main state into a clock and compares LookAt against ShownLook.

Other code changes with this. The existing resumed-game test with writeFails now raises the NOT SAVED message, so it has to queue a Return to acknowledge it before the assertions, otherwise the dialog sits in the way. ResetModules must forget the write history and the notices between tests. The pump test's expected quiet rest becomes kLongestRestMs.

The tests should pin the exact three message lines, that play stays on the main mode, that a second failure shows nothing, that a successful save clears the mark, and that a failure after that is told again. A directory at the temporary name game.inf.new-<pid> blocks the write even when running as root. For the folder helper I want a table of cases. For the main screen's rest, the cases are the demo a minute away hitting the cap, 40 ms before the demo start giving 40, a fresh hint giving 130, and a stale, undrawn hint giving a positive rest no longer than one frame interval plus one.